When a shell prints a very long line, such as ten million characters without a newline, the terminal page's output list tries to convert and show the whole line in a single row. This makes the page slow or unresponsive. A row should show only the beginning of such a line, with "…" marking the cut, and should never exceed a fixed row length. The full kept line should still be what gets copied. This applies to finished lines and to the partial line still being printed.

At present make_row builds each row with QString::fromStdString on the whole line, and tail_for does the same for the partial line. The tab may keep a line of many kilobytes, and it keeps a line being printed to the same cap. Each of those bytes is decoded into a QString that the view then has to handle. The row can only ever show a small part of it, so I want to convert only a prefix. I'll add a row_text_of helper that first takes a byte prefix with a new utf8_prefix in the text utilities. That prefix is kMaxRowChars times three bytes, because one UTF-16 unit needs at most three UTF-8 bytes, and it is cut back so it never ends inside a character. The helper then decodes only that prefix. If the whole line fit and the text is within kMaxRowChars, it returns the text unchanged. Otherwise it keeps at most kMaxRowChars − 1 units, steps back one unit if the last kept unit is a high surrogate, and appends "…".

The edge cases tests should pin down are these: a line of exactly the cap stays whole, one unit past the cap is cut, surrogate pairs are never split, and a line the tab already cut with its own mark still shows as "a…". Each case should be checked for both a complete and a partial line, through both row_text and DisplayRole. The stored line itself is not touched here, so copy keeps using the tab's text. The delegate probably also needs to stop laying out text past the row's width, because a capped row can still be wider than the view.